When two instrument sessions on one station open the same log file, opening the second one can wipe or overwrite what the first has already written. Afterwards the two sessions' writes can also clobber each other. Both sessions need to append. Every line must land at the end of the file in the order it was written, and each session must leave its own "New Session Started" banner. Shared site logs should lose nothing.

Two CInstrumentSession objects share one CSerialPort and both call OpenLog on the same path. The symptom points at how OpenLog opens the file. It probably truncates, or it keeps its own write offset, so the second open cuts the first session's lines. Even without truncation, a handle that writes at a private position would overwrite another handle's output and not add after it. I still need to look at the current OpenLog and LogText to confirm which of these happens. The fix is to open in true append mode, so every write goes to the current end of file no matter who wrote last. That is better than having sessions share a handle or coordinate offsets, because append semantics already give ordering per write.

The test opens the first session, logs "one-a|", then opens the second one. Then the first logs "one-b|" and the second logs "two-a|". It checks that all three are present in order a < b < c, which shows nothing was truncated and the writes land end to end. It also counts "New Session Started" occurrences and expects exactly 2, so each open writes one banner and neither is lost.